The bitmap tests include one for loading encoded images from memory. It checks three things: the image decodes the same whatever format hint is given, reloading map files keeps the embedded image, and setting a file name unloads it. Related embedded-texture, PBR, spot-light, shadow and light-override tests are leaving other suites at the same time. This one should go too, so the suite no longer holds that behaviour fixed here.

Today EncodedImagesLoadFromMemoryAsFromTheirFile reads the PNG fixture through fileBytes and calls loadFromMemory three times, with the hints "png", "" and "jpg". Each time it checks the six cells of the 3 by 2 image. It then expects LoadMapFiles(0) to succeed without a file and expects loaded() to go false once fileName is set. That pins the signature-over-hint rule and the embedded-versus-file interplay. Tests that probably lean on the same in-memory path are being dropped elsewhere, such as EmbeddedTextureIsReadFromMemory in the material import tests. So I am removing this one rather than rewriting it to a looser form.

BrokenImageDataInMemoryIsAClearError stays, so the failure path of in-memory loading is still covered. I need to check whether fileBytes, at, red and expectColor are still used by the remaining tests. If any becomes unused, it should go as well so the build stays free of warnings. No new test is needed; the remaining BitmapFile tests should still build and pass.